DtmDocumentation and DtmInformation documents each build their own FDT envelope: an FDT root with the fdt namespace and a named child element. This boilerplate is duplicated and could drift. The envelope should be defined in one place, so both builders always produce the same structure.

Right now BuildDocument creates an "FDT" element by hand, sets xmlns:fdt to "urn:fdt:types", then id and an optional title. It makes that element the document element, creates "DtmDocumentation" and appends it under the root. BuildInformation repeats the same root setup for "DtmInformation". I am moving that into a shared helper, NewFdtDocument, declared in platform/rt/FdtDocument.h. It takes the document and the child name and returns the child element. That fits both callers, because each one mostly works on the child.

The documentation builder still has to put id and title on the root. It gets the root back through doc->DocumentElement() after the helper has run. This means the helper must set the document element before it returns. The attribute order on the root does not change: xmlns:fdt still comes before id and title, now set in a separate step. It is still first, so serialized output should probably stay the same, but that needs a check. A test should compare the full XML from both builders, including an empty title, before and after the refactor.